The measurement options window is still an empty placeholder, so there is no way to choose one touch or three touches per point, or to set the measuring time. The window should also show the probe-button press times for changing point and for entering VEGA mode. Choices should persist: leaving the window writes them to the settings file, and if that write fails the user is told the settings only last until the program exits. Closing with the window's close box must not lose the chosen time. A saved time that is not a number should fall back to the default rather than break measuring.

Right now the options dialog file holds only a placeholder comment, so the main window has nothing to open for measurement settings. The pieces it needs are already there to lean on. The settings helpers in the settings namespace parse, format and step the seconds value and build the file text. A text file writer and a data path resolver handle saving. A message box helper reports a failed write. So this file is mostly about the window itself and wiring it to those helpers.

For layout I keep the form's coordinates in twips and divide by 15 through a small tw() helper. A make<> template builds each captioned widget at its rectangle, which keeps the constructor readable with many fixed-position controls. There are three group boxes: the method (opt1 and opt3), the time (lbltime with the + and − buttons), and the probe press times (lbldown and lblvega). The press-time labels are display only. The exit button sits below them.

Behaviour follows the option handlers. Choosing one touch enables the time label and its step buttons. Choosing three touches disables them and emits threeTouchesChosen, so the main window can react. The time still applies to each of the three touches; it just cannot be changed here. I connect the radio buttons' toggled signal and act only when on is true, so turning one off does not run the other's handler. The + and − buttons both go through stepTime, which reads the current value via measuringSeconds and lets settings::stepSeconds decide the step and bounds. That way the limits live in one place rather than in this window.

Reading the time is where bad data bites. measuringSeconds uses settings::secondsOrDefault on the label text, and measuringMs rounds with std::lround, so a value like 2.5 s gives a whole millisecond count. In apply(), a stored time that does not parse is replaced by the formatted default, per the comment 3 s, so one bad file does not break every later measurement.

There is a subtlety in how apply selects the method. For three touches I call setChecked on opt3 and rely on the toggled connection to run opt3_Click. If opt3 is already checked, toggled does not fire, but the controls are already disabled in that state. For one touch I also call opt1_Click explicitly, so the time controls come back even when opt1 was already checked. Applying three touches from a file also emits threeTouchesChosen, which the receiver probably needs to tolerate at load time; that still needs a look.

Saving happens in cmdexit_Click. It formats oneTouch and the time text, writes the result to the resolved settings file, and on failure shows the error with the note that settings last only until exit. Either way it emits settingsWritten with the text and the file name, then hides. closeEvent ignores the close and routes to the same path, so the window survives and the time is never dropped.

Tests should pin down several things. A non-numeric time in apply gives the default. measuringMs rounds correctly. Three touches disables lbltime and the buttons, and one touch restores them. Closing the window writes the settings and hides instead of destroying the window. A failed write still emits settingsWritten.